Page 7 of the configuration wizard, the HUD page, is still empty, and pressing Next there moves on without asking anything. Users need to set three HUD switches: player names centred or bottom-left, fastswitch weapon changing, and an automatic screenshot at map end. They also need to enter how many seconds death notices, chat text and the buy history stay on screen. Next should refuse to continue when any duration is blank or unacceptable, with the same German messages the other pages use. Controls need stable object and accessible names so they can be found by name.

Right now `HudPage::setupControls` holds only a TODO, and `next()` calls `acceptAndMoveOn()` at once. The page shows nothing, and none of the HUD fields in `Settings` (`CfgHudcenterid`, `CfgHudFS`, `CfgHudtakeshot`, `CfgHudDTN`, `CfgHudChattime`, `CfgHudKaufhis`) are ever written by it. I need to build the controls and have Next check and store them.

There are two kinds of rows: three checkboxes mapped to `Settings::Flag` members, and three text boxes, each in its own group box, mapped to `std::string` members. Each row differs only in names, captions, tooltip, target member and, for durations, the message shown when the box is empty. So I describe each kind as a small constexpr table holding a pointer-to-member. Setup then becomes two loops, `setupSwitches` and `setupDurations`, and `next()` loops the same tables. The alternative is six hand-written widget blocks plus six separate store statements. That invites drift between a caption, its object name and the field it writes. With the tables, the table order is also the order of checking, which matters for which message the user sees first. The header gains two fixed arrays, `m_switches` and `m_durations`, so `next()` can reach the widgets without looking them up.

Names matter because controls are located by object name. Each group and checkbox gets its object name from the table, plus an accessible name taken from its visible title or trimmed text. Each duration box takes its group's title as its accessible name. The buy-history group's object name is odd: it is the box's name repeated five times. The reason for that form is unclear, but I keep it exactly as is, because lookups by name depend on it, and I note that in a comment. The duration boxes come from the base class's `makeClickBox`, probably so clicks into them are counted. I still need to check what its boolean argument means before I rely on it.

In `next()`, I first pass the three duration boxes to `typedTextsAcceptable`, which presumably applies the shared rules for typed input and reports problems itself. Then I walk the durations in order. An empty box rejects with its own message, such as "Sie haben keine Chattime eingegeben!". Otherwise the text is stored. This means boxes above an empty one have already been written when the rejection happens. Next, each checked switch sets its flag to 1. Last, if `clickCount()` is below `kMinimumClicks` (3), the page rejects with "Alle Felder müssen ausgefüllt werden!". Filling the page by keyboard alone is refused.

Besides the header, nothing else should need to change. `WizardPage` appears to provide `contentLayout`, `makeClickBox`, `typedTextsAcceptable`, `reject`, `clickCount` and `settings()` already. I should confirm they behave the way the other pages expect. The checkbox tooltip strings are UTF-8 and contain "ü", so I read captions with `fromUtf8` and names with `fromLatin1`.

A test should check:
- the object names and accessible names of all six rows and the outer "frmCfgHud" frame, including the long buy-history name;
- that each empty box produces its own message, in table order;
- that filled boxes land in the right string fields;
- that a checked switch writes 1 into its matching flag;
- that with fewer than three clicks Next rejects with the fill-all message and does not move on;
- that with valid input and enough clicks it does move on.